The end-to-end desktop session can only host Quellan's tray icon through trayer, an XEmbed tray. Quellan is always run with no session bus, so Qt falls back to XEmbed. As a result, the tests never exercise the path most modern desktops use: a StatusNotifierItem registered with a panel over D-Bus, with its menu read and clicked over D-Bus. The session needs to be able to start with no tray, with the XEmbed tray, or with a status notifier panel on a bus of its own. Then the tests can check Quellan's menu as such a panel sees and drives it.

Today DesktopSession::start takes a bool withTray. When it is true, it starts trayer, or whatever host follows a "+" in the window manager name. environment() always points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so that Qt picks the XEmbed tray. A boolean cannot express a third kind of tray. So I'm replacing it with a small enum, Tray, with none, xembed and sni, defaulting to xembed so existing callers keep today's behaviour. Only xembed calls startTray. The sni case starts a PanelHost, from a new PanelSession header, after the home directory exists, because the panel keeps its config and runtime under home_/"panel".

The session owns the panel through a unique_ptr, and a panel() accessor lets tests find the item and drive its menu. environment() hands Quellan the panel's bus address when there is a panel, and the dead address otherwise. That way the none and xembed cases still steer Qt to XEmbed, while the sni case makes Qt register a StatusNotifierItem. The "+" tray-host syntax now only concerns the XEmbed host, so the comment on start should say that.

One ordering detail matters. The destructor must reset panel_ before removing the home directory, because the bus and panel write into it until they end. Otherwise remove_all may race with them. Callers of the old bool parameter, such as the test fixture's startSession and probably the idle benchmark, need to switch to the enum; anything passing false becomes Tray::none. Tests should pin down two things. First, that in sni mode Quellan's item registers and its menu rows, labels, enabled states and check marks read correctly. Second, that choosing a row acts as a click would, and that layout updates are signalled.